The editor has no spell checking. Typos in a transcript go unnoticed, and the only spelling entry is a hidden Tools item. We want checking the user can switch on and off from the Edit menu. It should jump to the next misspelling, and right-clicking a misspelt word should offer replacements above the usual edit commands. The checking language should follow the open document.

Right now showEditMenu just pops m_editMenu at the click point, whatever word is under the cursor. The spelling work itself lives in a SpellingCommands object that buildMenus creates with the text box, a new spelling submenu and the dictionary folders. That submenu holds a checkable toggle and a next-misspelling entry on Ctrl+E, because F7 is already the player's skip forward. In this file I only need to do two things. First, when DocumentCommands emits captionChanged, I tell the speller the document's path so it can pick up a per-document language. That connection has to come after buildMenus, since m_spelling is null until then. Second, the context menu has to know which word was clicked.

For the context menu I map the global click point into the viewport and take cursorForPosition to get a text position. I build a throwaway QMenu and ask offerFor to fill it. If it declines, I delete that menu and fall back to the plain Edit menu, so ordinary right-clicks behave as before. Otherwise the menu gets the suggestions, then a separator, then the Edit menu's own actions. It uses WA_DeleteOnClose so nothing leaks. I reuse the existing actions rather than cloning them so their shortcuts and enabled state stay in sync. The object name lets a test find the popup. Tests should pin down three things: a misspelt word shows suggestions followed by the edit actions, a correct word shows the bare Edit menu, and renaming the document updates the speller.